The HTTP client can only be driven as an Asio operation or a coroutine. Code that runs its own pipeline, such as the uploader passing results on through a channel, needs to start a request, have a plain function told the outcome, and be able to cancel it from any thread.

Today Client exposes async_send and the coroutine send. Both sit on the private Client::start, which takes an id from next_id(), a shared atomic cancelled flag, the Request and a detail::Completion. I want a public start_send(Request, Done) beside them. It takes an id, makes the flag, and builds a detail::Canceller from engine_, the id and the flag, wrapped in the new SendHandle. It then hands start a small Completion subclass that calls the std::function. I reuse the existing Completion and Canceller machinery instead of adapting a function into an Asio completion token, so there is no executor or handler association to fake.

The completion moves done_ out before calling it, so the function runs once and anything it captured is released with it. The handle has to be built before start takes the flag by move. The header has to document the contract: done runs on the network thread, or on the calling thread when the request cannot be formed. It receives operation_aborted after cancel, and because it holds up the client's other transfers, it should only hand the outcome on. Tests should pin down that done is called exactly once, that cancel yields operation_aborted, and that cancel does nothing after the transfer has ended.